The objective-planner tests derive from a shared route-staging fixture and do not say what they run on. They should state their setup themselves: real staging searches on installed line route tables, with sea lanes the tests can fill. That way each suite's assumptions are visible and the shared base is no longer needed.

Today ObjectivePlanners derives from RouteStagingTest. Its TearDown clears the scripted draws and then hands off to that base. The staging tests are moving to the same kind of explicit setup, and I want both suites built the same way. In SetUp I call StagingTest::SetUp, turn on g_StagingDouble.realStaging, and install a LineRoutes member. In TearDown I reset Random_Script, remove the line routes with LineRoutes::Remove, and then call StagingTest::TearDown, so the route tables don't leak into the next test. I also add a Lane helper that fills one row of the sea-lane table from an initializer list. That needs <initializer_list>, and fixture_world.h probably supplies LineRoutes.

Keeping a shared base would save a few lines. But the AiStaging fixture carries its own helper, Spokes, so I'd rather each fixture state its setup in place. The cost is that Lane appears twice. One edge case: Lane writes from index 0 and does not bounds-check, so callers must keep the list within the lane width. The existing planner tests should pass unchanged, which shows the explicit setup behaves like the old base. A lane test should check that a filled sea lane is actually used by the real search. Once no fixture uses RouteStagingTest anymore, it probably needs a look to see whether it can go.